Two problems in reading documents need fixing. First, a file with a zero byte or other text after its JSON value can open as if nothing were wrong, and the next save quietly drops those bytes. Parse failures also show the JSON library's internal codes instead of plain words. Such files should fail to open, with a message that says what is wrong and at which line and column. Second, a layer id repeated within a scene, or a scene id repeated within the document, should get a fresh id on reading, and each change should be listed in the read report.

Decoding goes through TweenDocument::decode, which returns a DecodedDocument holding the document and a report of issues. The existing test already covers files that are not JSON or whose top level is not an object. The new tests' comments suggest today's reader misses two things. It probably does not treat the whole byte string as input, so a zero byte and whatever follows it can be dropped silently and then lost on the next save. Its error text probably passes the parser's message straight through, with "json.exception", "parse_error" or "syntax error while parsing" in it. I still need to check in the decoder how the bytes reach the parser and how exceptions become a DecodeError.

For the first fix, the parser must be given the full length of the input, and anything after the value except white space must be an error. A zero byte needs its own wording, because "more text follows" would hide the real cause in a file padded with NULs. Each message names the position as "line N, column M". I would rather produce that position myself from the byte offset than reformat the library's message, so that no library codes leak through. An "invalid literal" such as tru also gets plain words.

Edge cases for the test: a zero byte right after the object, with or without trailing text, must report line 1, column 14. A file of 4096 zero bytes must report line 1, column 1, both with and without the magic prefix from withMagic. Text after a newline must report line 2, column 3. An unclosed array, and an empty body after the magic, must both say "unexpected end of input" at the right column. Trailing newlines and spaces must still decode. For every case I check that the expected words appear and none of the three library phrases do.

For ids, the rule is uniqueness of layer ids within a scene, at any depth, and of scene ids within the document. The first holder of an id keeps it, each later holder gets a freshly generated one, and the report gets an issue whose reason mentions "new id". The issue path points at the id field, such as /scenes/0/layers/1/id or /scenes/0/layers/30/children/0/id. The walk is depth first, with a parent before its children. Scene ids are checked after the layers of each scene, so the duplicated scene id is the last issue. The same layer id in two scenes is left alone, since a duplicated scene legitimately shares layer ids with its source.

The id test builds each scene from 30 top-level layers with one id, plus a group with that same id holding one more child with it: 32 layers and 31 repeats per scene. Two copies of that scene give 2 × 31 + 1 issues in total. I walk the layers recursively with a std::function into a std::set<Uuid>, which needs <functional> and <set>. The walk must find 32 layers and 32 distinct ids, and the first layer must keep its original id. A second document built with sceneJson and distinct scene ids must read with an empty report.

Beyond the decoder, the report's issue list and paths must match the form the test expects. The fresh id should come from whatever Uuid generator the model already uses, not a new scheme, which still needs a look.